Several names in the code still use legacy conventions: Session fields like slResults, strSavePath, DeBugging and Logging; exception helpers starting with a capital; and message constants without a prefix. The naming should be consistent across the codebase so it reads uniformly and newcomers can find things easily.

MainWindow relies on three of the old names. deferredStartUp clears the session's slResults. closeEvent reports a failure to save settings through DescribeException. resultsFolderTriggered passes the session's strSavePath to OpenResultsFolder. This is part of a wider renaming. The Session members become replyLines and workFolder, alongside debugging, logging, rawLogPath and resultsLogPath, which other files use. The exception helper becomes describeException, matching trimView, trimLeftView and parseDate. So this file only needs its references updated to the new spellings, and its behaviour stays the same. I am renaming outright, with no compatibility aliases, because aliases would keep both conventions alive and defeat the purpose.

Everything else has to move in step. That covers the Session declaration, the describeException declaration in core/Errors.h, and every other caller such as SessionController, ResultIntake and the settings loader. A leftover reference simply won't compile, so the build itself is the main check. Existing tests for opening the results folder and for clearing reply lines at startup should pass unchanged apart from the renamed fields.